The EXPAND button in the diffraction image window does nothing yet. It should take the marked centre and the two marked reflections, find and refine every spot of the reflection lattice, average the spacings and show D1, D2 and the related readouts, so the pattern can be indexed. The "Intensity" button should clear what EXPAND measured. On a 2048-pixel image with a 101 × 101 lattice, EXPAND should finish in under 150 ms.

Today Command15 and Command16 are not wired to anything, so marking a centre and two spots gives only hand-measured distances, and nothing walks the rest of the lattice. I am porting EXPAND into DiffimageWindow. The window gets EXPAND_Click and Intensity_Click, plus helpers to derive lattice steps from the marked spots, show the expanded result and set the search box, all backed by a measure-level expansion routine. Keeping the search and refinement in the measure layer lets it be tested and timed without the UI, and the window only feeds it parameters and displays the result. Other code also needs a look: the intensity-save status line should say "row" when exactly one row was written, not "rows".

For correctness I want a marking test on the aluminium 0-11 example at 1024 × 1024. It marks the centre, (1,1) and (2,0), then runs EXPAND. D1, D2 and D1D2 should be within 0.5 % of the 111 and 200 spacings, Label7 should start with "D1(mm)=10.72", and (2,0) should be PositionFound. Calc should then list the 0 1 -1 zone, and Intensity should reset (2,0) to Nothing. For speed, a benchmark sets spot steps of 19 pixels on the full data image, with a 15 × 15 centre box, refinement on (Option2) and LsmRange of 1. It times the EXPAND click and reports how many of the 101 × 101 reflections are found. If the data file is missing, it skips with an error instead of timing nothing.